Reader names and serial numbers come straight from the device, and the console prints them as they are: in the reader table and in the advice about readers whose driver refuses vendor commands. A device that reports escape sequences, C1 controls or stray bytes can retitle or reset the user's terminal. Show these strings with every control character replaced, while keeping ordinary text such as UTF-8 letters readable.

Today `ReaderTable` puts `row.Name` and `row.Serial` into the cells unchanged. `EscapeAdvice` appends `reader.Name` to its message the same way. ESC, BEL, DEL and the CSI byte, whether raw or UTF-8 encoded as C2 9B, all reach the output stream. I add a small `TerminalText` helper that walks the string as UTF-8. Each control code point becomes a single '?': C0, DEL and C1. So does each byte that is not valid UTF-8, such as a lone 0x9B. Valid multibyte characters like "ä" pass through. Newline and tab are controls too, but a second argument lets callers that print several lines keep the newline.

I sanitize when printing, not when the reader is enumerated, so the stored name stays intact for anything else that uses it. In the table I sanitize before the column widths are computed, so the padding matches what is printed. The test adds a fake reader with a title-setting escape in its name and C1 and DEL bytes in its serial. It checks that none of these bytes reach the output and that "?]0;pwned" and "?2J??" appear. It also checks the helper directly for newline, tab, UTF-8, and the newline-keeping mode.